Chaining two sparse mappings, where a key without an entry means "itself", loses deletions. A key whose outputs are all deleted later, or that either step deletes, ends with no entry and so reads as unchanged. Callers need the chained record to say what is gone.

Today `chained` walks each entry of `first` and replaces every output that `then` maps on with `then`'s outputs. If nothing comes out, because `first` already deleted the key or `then` sends every output to nothing, `in` gets no entry at all. Under the sparse convention that means the key is itself, which is wrong. So once its outputs are handled, a key that still has no mapping input in `result` gets `map_to_nothing`. The second loop copies `then`'s entries for keys `first` left alone, and it has two faults. It skips only keys that are outputs of `first`, so a key `first` mapped elsewhere or deleted can wrongly pick up `then`'s entry. And a `then` deletion has no outputs, so it produces no entry. I now skip keys that are inputs of `first` as well, and I record empty outs as deleted.

The mapping now has deletion entries, and other callers write them too (the vertex identifier, the block split). That is why chaining has to carry them through instead of treating them as absent. A test should pin four cases. A key deleted in `first` stays deleted. A key whose every output `then` deletes becomes deleted. A deletion only in `then` survives. A key `first` remapped does not also take `then`'s entry.